The X11 test sources do not match the project's clang-format style. In this layer test file, includes are out of order, and some lines run past the column limit while others wrap earlier than the formatter would. Running the formatter today churns these files, so real edits get mixed with whitespace noise and a format check cannot pass. I want these test sources (the layer test, the X driver support, the program-window helper and the probe tests) brought into line with the formatter. The hand-aligned expectation tables must stay readable, and test behaviour must not change at all.

The layer test file currently lists `window/window.h` ahead of the `tests/support` and `tools` headers, which is not sorted order. Several statements are wrapped in ways the formatter would not produce. The `captureUntil` call in `showsAt` sits on one line where the formatter would split it. The `AssertionFailure` chain breaks in the middle of the stream. The `_MOTIF_WM_HINTS` condition packs its clauses so they split mid-argument. The `XResizeWindow` call in `ResizedWindowIsPaintedWithinItsSize` overruns the limit. None of this affects what the tests do. It only means the formatter rewrites the file every time someone touches it.

The clean fix is to run the formatter over these files and accept its output, not to hand-tune a few lines. Hand-tuning would drift again on the next edit. Some of the output is not how I would lay it out myself, for example the lambda in `captureUntil` pushed onto its own continuation line. I'll keep it anyway, because matching the tool is the point. The `XGetWindowProperty` condition ends up with one clause per line, which reads better than before.

The one place where blind formatting would hurt is the data tables. `DriversAndModes` packs several `Row` entries per line in aligned columns. The probe tests have `keyCases`, `deadKeyCases`, `heldCases` and `clickCases` laid out as columns too. Letting the formatter reflow them would wreck the alignment that makes the expected values easy to check by eye. So I'll wrap exactly those initialisers in `clang-format off` and `clang-format on`, keeping each guard tight around the table and leaving the surrounding code formatted. The guards go below the explanatory comments in the probe file and around the `rows` initialiser in the layer test.

Reordering includes carries a small risk. If `window/window.h` quietly depended on something pulled in by an earlier header, moving it after the support headers changes what it sees first. Since it now comes later, that is probably harmless, but I'll still compile to confirm. The X11 system headers stay in their own group below, so their order relative to each other is unchanged. The other files need the same pass. In the driver, `execlp`, the `readLine` branches, the property reads and the one-line `click` all get reflowed. The program-window helper's `start` check and `waitForPicture` signature get rewrapped. The probe tests need their assertion lines and `INSTANTIATE_TEST_SUITE_P` calls rejoined.

No new test is called for, because nothing should behave differently. What needs pinning down is that the whole suite still builds and the existing X11 tests behave exactly as before. The formatter run in check mode should also report no differences on these files. That keeps the fix from regressing as people edit.